Data sources that advertise support for using an index to serve filters never get that benefit. The statement link drops that capability when it copies source capabilities into the statement's source info, so the planner cannot see it. Such sources should have that support passed through to the planner.

In rcConnStmtLink::sourceInfo I zero the info and then copy only a whitelisted set of capability bits from src->capabilities: table passwords, seek first/last, upper names, procedures and views. Any bit outside that mask is dropped. So even when a data module sets the filter-index capability, the statement's sourceInfo never carries it. The planner builder reads its flags from stmt->sourceInfo.capabilities. I want it to derive filterIndex there the same way it does seekFirstLast, which only works if the link forwards the bit.

I'm keeping the mask rather than copying all capabilities. The comment says the engine reads the data module's values for specific bits, and passing everything could expose bits the engine isn't meant to interpret. So I'll add RC_SRC_CAP_FILTER_INDEX to the whitelist. Alongside this, the open path sets the planner's rowLimit from stmt->maxRows, which lives in another file. A test should check that a source with the filter-index bit yields a planner with filterIndex true, and that one without it yields false. It should also confirm that the existing bits still pass through unchanged.